The Add Files dialog and the playlist Load dialog accept only our own .DVL lists and plain .M3U. Playlists saved by other players are .M3U8, .PLS or .XSPF files. The dialogs hide these files unless the user switches to "All Files", and the add step does not treat them as playlists. These three formats should appear in the "All song types" filter and in the PlayListFile filter, so users can pick them directly. Saving should still offer only M3U and DVL.

The song filter string the Add Files dialog uses has one combined "All song types" entry that lists every extension. Today that entry ends at *.OGA. The later "PlayListFile" entry covers only *.DVL;*.M3U. The playlist window's Load filter repeats that PlayListFile entry, again with just DVL and M3U. The extension table also stops at .OGA, so a .m3u8, .pls or .xspf file matches nothing, is not recognised as a playlist, and never shows in the dialogs.

I am adding .M3U8, .PLS and .XSPF to the end of the extension table, after the audio formats. Putting them at the end keeps the fixed indices the rest of the code relies on, such as .DVL at 18, .M3U at 19 and .OGA at 26. Both dialog filters gain the three patterns. In the combined entry they go after *.OGA, in both the description and the pattern list. The PlayListFile entry becomes DVL, M3U, M3U8, PLS and XSPF in both places. The Save filter is left alone, because we only write M3U and DVL. The old song filter constant had been badly wrapped by clang-format, so I am reflowing it by hand and guarding it with clang-format off.

The tests need to pin the exact new strings. The add-files test checks the new "All song types" prefix ending in ";*.M3U8;*.PLS;*.XSPF)|" and the widened PlayListFile entry at the end of its ordered list of sections. The playlist window test checks the exact Load filter. The extension tests check that .OGA stays at 26 and that .XSPF is now last. They also check that the three new types match regardless of case, count as playlists and are not media.